The session window shows each board's double-dummy table and par once the solver has worked them out, but nothing can be taken away from it. Clubs want the evening's hand records as a printable PDF to hand out or post. These would hold each board's diagram, points, table, par and results. They should be offered from the window's file menu and saved next to the session file by default.

Today the session window only answers parOf and rowOf for a board. The table itself lives behind the solver and the cache keys in m_keys. The window also keeps only m_fileName, the name without its folder, used in the title. So a save command has neither the whole DoubleDummy result nor a folder to start its dialog in. I am adding doubleDummyOf(board), which gives back the table and the par together once calculated and nothing before that. That is the shape the hand-record drawing code wants when it builds a record per board. Storing m_path alongside m_fileName in open() gives the dialog its folder and a default name.

The menu action lives as a public QAction member, saveHandRecords, next to model, sorted and sortBy, so other windows and tests can reach it. It is set up by a private buildHandRecordMenu called from the constructor, and saveHandRecordsClick does the work. I am putting them in a separate source file to keep this one from growing. Its text should be set through the translated-text path so a language change relabels it. The retranslate walk must survive objects disappearing mid-walk, and that probably matters here.

Edge cases are:
- boards whose table is not yet known, or that the solver cannot use;
- a window with no session opened.

Tests should pin down that doubleDummyOf is empty until a board's table arrives and matches parOf afterwards.